When the browser is killed or crashes, everything open in it is lost: the next start shows a single home tab, and the stack of closed tabs that Ctrl+Shift+T reopens is empty. Starting the program again while it runs, as the desktop does with a link, also needs to hand the addresses to the window already open rather than being lost or starting over. We want the ordinary tabs, which one was current and the closed tabs to come back after an unclean exit, with private tabs never written down. If the previous runs keep crashing at start, the user should be offered the restore instead of having it done automatically.

Right now the main window always opens one home tab in its constructor, and nothing outside it can tell when its tabs change. The closed-tab stack is a plain list of addresses taken from `tab->url()`, with no record of whether the tab was private. A session store that saves on its own timer needs three things from the window. It needs a signal whenever what a session keeps may have changed. It needs a way to build the window empty so restored tabs do not sit next to a stray home tab. It needs the closed stack with private entries filtered out, plus a way to put a saved stack back.

I add `session_changed` and emit it from `add_tab`, `close_tab`, and the title and URL handlers in `_connect_tab`, and on `tabMoved` from the tab bar. The store then only schedules a save and does no polling of its own. The constructor gains a trailing `open_home_tab` that defaults to true, so existing callers keep their single home tab. To record privacy I keep `_closed_private` as a list beside `_closed_tabs` instead of changing the element type. That keeps `closed_tabs()` returning the same `const QList<QUrl>&` for current callers. `closed_ordinary_tabs()` filters on the parallel flags. `set_closed_tabs` replaces both lists, and every entry it restores counts as ordinary. `close_tab` now records `tab->address()` together with `_is_private`. The store also needs `open_addresses`, which opens each address handed in by a second launch in a new tab with the last one current, opens one new tab when none is given, and raises the window. It also needs `show_bar` to put the restore offer above the page.

The two lists must stay the same length, so `_reopen_closed_tab` pops both. Clearing in the constructor covers both, and `set_closed_tabs` has to fill both. A placeholder address is never pushed onto either list. Tests should run the real executable, kill it, and check the session file. They should pin down that private tabs and closed private tabs never appear, that order and current tab survive a restart, that a tab moved by dragging is saved, and that a second launch's addresses land in the running window.